The message-decoder tests need tidying now that the test builders describe headers with designated initializers and no longer offer a header shortcut. The claim that a DownloadDataBlock's block runs to the end of the message is tested inside the cut-short test, for a single adaptation size. It belongs with the DDB decode test and should hold for every adaptation size. The reserved-byte test checks log levels through a rule keyed on the text's prefix, which is hard to read. Each case should instead state the exact log it expects, levels included, so a regression shows up plainly.

The builders now declare defaults on `MessageHeaderSpec` and `DdbSpec` fields, and the `message_header(messageId, transactionId)` helper is going away. `DsiSpec`, `DiiSpec` and `DdbSpec` already spell their headers with designated initializers. The two places in this test that still call the helper, the header-layout test and the bad-reserved-bytes test, have to use `{.messageId = ..., .transactionId = ...}` as well. The other header fields keep their declared defaults, so the bytes built stay the same.

At the end of `CutShortAtEveryByte` there is a trailing loop. It takes the DDB built with a 2-byte adaptation header, parses every prefix from 20 bytes up to the full size, and checks only that each parse succeeds and that `blockDataLength` is `length - 20`. That is a statement about how the DDB decodes, not about truncation errors, and it sits in the wrong test. It also covers one adaptation size. `DecodesTheBlockBehindTheAdaptationHeader` already loops over adaptation sizes 0 and 4. So I am moving the check there: for each prefix from `18 + adaptation` up to the full message, parse `ts::head(message, length)` and expect the same transactionId, moduleId, moduleVersion and blockNumber, with `blockDataLength` equal to `length - 18 - adaptation`. The lower bound is the zero-length block. The cut-short test already shows that any shorter prefix fails. The check that `blockData` points into the message at `18 + adaptation` only means something for a parse of the original buffer, so I do it once per adaptation on the whole message. A header comment records the rule that a shorter message is a shorter block.

With the trailing loop gone, `CutShortAtEveryByte` no longer needs the built DDB bytes as a named vector. I keep the `DdbSpec` and build it inline inside the case table with `ts::head(ts::build_ddb(ddb), 20)`. The expected field starts (0 through 18) and the comment describing them do not change.

In `BadReservedBytesAreRejectedWithTheirLines`, each case currently holds a vector of texts. A second loop then asserts each line's level with the rule "4 if the text starts with CDownload, otherwise 1". That rule hides the one exception, the DII's trace line. I would rather each case carry the exact expected `log.dump()` string, with the level written in. I expect the dump format to be `<level> text` with a trailing newline, matching the expected strings I am writing. For example, the DII case expects `<4> CDownloadInfoIndication::Parse()`, the DSI case `<1> Failed to parse header`, and the plain header case an empty string. The three DDB cases get a local `ddb` alias for `decodes<DownloadDataBlock>`, which keeps each on one line. Their messages stay the same: reserved 0xfe at offset 12, 0 at offset 16, and the header's 0x80.

The dump comparison is stricter than the old check. Like the old check, it pins the order of lines and the fact that no extra line appears at any level. The old vector-of-texts check already pinned order and count, so no case should start failing on count alone. Before relying on that, I should confirm `LogCapture::dump()` renders levels exactly as `<n> ` and ends every line with a newline.

For the DDB test, I want it pinned that every prefix from the end of the fixed fields up to the full length parses. The fixed fields must decode unchanged, and the block length must track the message length exactly, for both adaptation sizes. I add a `SCOPED_TRACE` on length in the inner loop so a failure names the prefix.